Two benchmark programs each look up recorded run times in their own way. One keeps a private prefix-lookup helper. The other defines its own reporter class and repeats find/compare boilerplate for every ratio it prints. Lookups by exact name and by name prefix should work the same way in both programs, from one shared reporter, so the ratio reports stay consistent and are easy to extend.

In this benchmark file, a file-local helper named timeOf walks reporter.times and returns the time of the first run whose name starts with a given prefix, or 0 when no such run exists. The prefix matters because the run names carry suffixes such as "/iterations:2", and the program only knows the base name plus the "/0" or "/1" argument. Another benchmark file declares its own copy of RatioReporter, and it pulls entries out of the times map with find and end() checks. The shared reporter already has an exact-name time() that returns 0.0 when the name is missing. It has no prefix version, which is why this file keeps one of its own.

I'll move the prefix search into RatioReporter as a const method, timeStartingWith, and drop timeOf here. Because times is an ordered map, "first" means the lexicographically smallest match. That behaviour stays the same after the move. The 0 fallback also stays, so the existing small > 0 and raw > 0 guards still skip missing runs and avoid dividing by zero. The other file then has to include bench/RatioReporter.h and delete its private class. A test should check three things: a prefix that matches returns that run's time, a prefix with no match returns 0, and a run that reported an error is never recorded, so it reads as 0.